Each record family (a stored record plus its create and update input forms) is written out several times by hand: once per struct, and once per field table giving each member's name. Those copies can drift apart. A field can be added to the record but forgotten in a form, or a table's order can stop matching the SELECT, the JSON or a form's array positions. The update form also has to be able to tell a field that was left out from any real value. I want each family's fields declared once, with every struct and table following from that one declaration.

Today a record's field table is a hand-written `RecordFields<R>` specialization. It holds a `name` and a `fields` tuple of `field("x", &R::x)` entries. That order matters: it is the SELECT column order, the JSON order and a form's array positions. `copy_same_named` already relies on `field_count` and these tables to move values between a form and a record by member name. The trouble is that a member's type, its name in the struct and its name in the table are all stated separately for the record and for each form. Nothing ties them together except care.

I can't derive the forms from the record with templates. C++ gives me neither member names nor a way to add or drop members by type, and I need the names as strings anyway. So I'll use an X-macro list per family. Each entry gives the type, the name, and one word per struct: `in` makes it a plain member, `opt` makes it an optional member, and `no` leaves it out. Member macros and entry macros then expand the same list for the record, the create form or the update form. The table generator uses a `Self` alias so the entry macro doesn't need the struct's name. It stringizes the struct name for decoding messages. Because it specializes `RecordFields` unqualified, it has to be invoked inside `lgv::db`. The entries end in commas. That is fine inside the braced initializer of the `std::tuple`, which is deduced by CTAD.

For `opt` I need a type trait that wraps `T` in `std::optional`, except when `T` already is one. Nesting would give `optional<optional<T>>`, which the decoder has no sensible meaning for. A field the record already holds as optional already has "absent" as a value, so it stays as it is. The required/optional rule for forms stays where it is (plain texts and integers required, optionals not). The new comment only points to it.

After that, each family's structs and tables have to be rewritten from lists, and the form definitions in `input_records.hpp` need a look so they use the same lists. A test should check that each generated table's names and order match what the hand-written tables had, so SELECTs and JSON don't change. It should also pin down with static_asserts that an `opt` member of type `T` becomes `std::optional<T>` and an optional one is not double-wrapped. Finally, it should confirm that `copy_same_named` still carries values between a form and its record.